Which printer the viewer uses can currently be swapped through a process-wide replaceable factory, so tests and the command line change hidden global state that has to be reset afterwards. The real-printer constructor should simply return the system's printer, with substitutes supplied per run instead.

Right now makePrinter consults a function-local static PrinterFactory held in factorySlot; if something has called installPrinterFactory with a non-empty function, that function decides what printer comes back, otherwise a PrinterLayer is made. That is mutable global state: a test that installs a fake must remember to restore it with an empty factory, and anything running afterwards sees whatever was left behind. Since the run's services already carry a printer (RunServices::printer), fakes and PDF printers can go there, so the global hook is redundant.

I'll drop factorySlot, installPrinterFactory and the PrinterFactory alias, and make makePrinter just return a new PrinterLayer. The header comment should say that substitution happens in the run's services. The callers that used installPrinterFactory, probably the command line's PDF path among them, still need a look so they set the service instead. The factory round-trip test goes; a test should instead pin that makePrinter always yields a PrinterLayer.